Changing the orientation to landscape and back to portrait does not reliably keep the finishing types (duplex, N-up, staple, punch). A setting whose options map differently per orientation can come back wrong. Every type should keep its value across the round trip and through a device-mode merge.

Some fields have two value maps, one per orientation, and GetActiveValueMap picks the one currently in force. RawToOptionIndex turns a stored value into a value id through that map. OptionIndexToRaw does the reverse, but only through the active map. If it gets an id that exists only in the other orientation's map, it matches nothing and returns the id itself as the stored value. That id is never a real stored value. An orientation change probably carries the value id across while the active map switches underneath, so the field ends up holding garbage.

I'll add GetOtherValueMap, which returns the map not in force, or null for a field with only one map. OptionIndexToRaw tries the active map first, so existing matches win, then the other map. A value found in neither is still returned unchanged, and one-map fields behave as before. Matching stays on the low WORD, as it is now. The header comment for the conversions needs to describe this. A test should set duplex, N-up, staple and punch away from their defaults and switch orientation to landscape and back, checking each raw value after each change. It should also merge both saved device-modes through the extended export and check the same values.